Saving a large plugin needs more memory than it should. Today the whole game-settings name file is indexed while the reference table and the topic name table are both held, so the save's peak memory rises. The save should use less memory at its peak and produce the same output.

At present SaveTables builds the topic name table on a second thread in its constructor while it builds the reference table, and it keeps that table for its whole life behind topic_names(). Later, save_plugin indexes the entire game-settings pair file to translate GMST records. So at that point the reference table, the topic table and a full game-settings index all sit in memory together. I move the topic table out of SaveTables into save_plugin. There it is built on a thread, from the records as they stand before any name is substituted, while the main thread builds a game-settings index limited to the first STRV texts of the plugin's GMST records. That keeps the existing parallelism, and the index no longer covers the whole file.

In this header I drop the topic_names() accessor, the member and the TopicReferencePass include. The constructor stops using std::thread. parse_pair_file has to accept a key filter. Any other callers of topic_names() still need a look. Two edge cases matter: a GMST record with no STRV, and ordering, because the topic table must still be built before substitute_name runs. A test should check that the game-setting and topic-reference translation counts stay the same.